The CMYK JPEG test cannot compare makepreview's output against a correct reference. The preview reads each 48-pixel cube face at 1/2 scale with libjpeg's default settings. The test's RGB reference copies are full-size formula conversions, so they do not match. The test helpers need to reproduce a default-settings scaled decode so the reference matches exactly what the tool reads.

Today decode_cmyk takes a denominator. Whenever that denominator is positive, it sets scale_num and scale_denom and also turns off fancy upsampling and block smoothing and picks JDCT_IFAST. That matches how the readers decode for a load hint. For a scale request, though, the readers decode with the library's defaults, so a helper-decoded half-size face would differ from what makepreview actually sees. I am adding a fast parameter that defaults to true. The scale settings still apply for any positive denominator, but the fast settings apply only when fast is also true. Existing callers keep their behaviour, and denominator 0 still does no scaling at all. I prefer this to a separate function because the rest of the decode path stays shared.

In the test, write_formula_copy gains a halved flag that calls decode_cmyk(jpeg, 2, false). The cube faces get halved copies, and the preview reference uses those instead of the full-size RGB faces. The test should pin down that the preview from CMYK faces equals the preview from the halved formula copies.